Some loops cannot be translated today. When a loop's continue block is rendered as the third clause of a `for` statement, anything in it that needs its own declaration is an error. That covers a temporary used more than once, or a local variable first stored there. Common compiler output has this shape, for example an increment that shares a subexpression, and the whole shader is rejected. Such values and variables should be declared at the start of the function and only assigned in the clause, so these loops translate. Pointers and opaque values cannot be assigned, so they should still be reported as errors.

When `get_loop` renders the continue target at indent 0, the output is the third clause of a `for`, a comma-separated list of expressions built by `append_statement`. Every place that would declare something there first asks `allows_statement(indent, op)`: `append_instruction` for a temporary, `append_value_statement`, `append_call` and `append_pointer_use` for pending variables, and `append_store` for a pending variable that gets its first value. At indent 0 that check refuses and logs an error naming `op`. So a continue block that names a temporary, or holds a variable's first store, makes the shader fail, even though only the declaration is the problem. The assignment would be a valid expression.

The fix is to move the declaration out of the clause. The function already has `phi_shadow_declarations` at `phi_indent`, which I take to be emitted at the function's start. I plan to add a counter, `in_clause`, and set it with a `Restore` around the `get_block` call for the continue target in `get_loop`, so it is cleared again afterwards. While it is set, `get_temporary` and `get_declaration_line` route to a new `get_clause_declaration`. That function appends the declaration to the shadow list. For a variable that is `get_local_declaration` with no value; for a temporary it is `get_function_declaration` with its record name. It then returns `get_hoisted_assignment(id, value)`, which the clause takes as a plain assignment. I still need to check that `get_hoisted_assignment` marks the temporary as named and sets its scope the way the normal path does.

A variable declared with no value has nothing to assign, so `get_clause_declaration` returns an empty string. Its scope becomes `function_scope`, so later uses see it as already declared. At indent 0, `append_statement` must then skip empty text. Otherwise the clause gets a stray ", " or an empty item.

Not every declaration can move. A pointer, image, sampler, sampled image, acceleration structure or ray query cannot be declared early and assigned later in GLSL-like output. I'll add `allows_declaration(indent, op, id)` to replace `allows_statement` at the declaring call sites. It looks up the result type of `id`. For an `OpVariable` it takes the pointee through the pointer type's operand 3. It allows the declaration when we are in the clause and the type is assignable and found, and otherwise falls back to `allows_statement`, so the existing error message and opcode stay the same. For any nonzero indent it returns true at once. I'm assuming `allows_statement` already accepts every nonzero indent, and that is worth confirming so behaviour outside the clause doesn't change. Call sites that don't declare, such as plain statements or jumps in the clause, keep using `allows_statement`.

I prefer this to rewriting the loop as a `while` with the continue block placed before the back edge. That would change how `continue` is lowered and how the `continues` and `continue_copies` state works, for a problem that is only about declarations. Hoisting reuses machinery that already exists for phi shadows.

Tests should cover three things. First, a loop whose continue block computes a value used twice: the output should declare it at the function's start and assign it inside the `for` clause. Second, a local variable whose first store is in the continue block: it should be declared once, with the store becoming an assignment in the clause. Third, a variable only passed to a call there: it should be declared up front and leave no empty item in the clause. A pointer or image temporary in the same position should still produce the error.